The board write-ordering table only ever grows. It keeps the last applied sequence number for every picture placement and board document that has ever been written, across every library opened in the session. Removed pictures, deleted boards and whole libraries that were switched away from stay in memory for as long as the program runs. The table should hold only targets that still exist in the library that is open now, so its size follows the library and not the length of the session. Late-write skipping must keep working as it does today.

Today `BoardWriteOrder::admit` keys its map on a tuple of target kind, library generation and id, and it never erases anything. Every placement ever moved and every board doc ever saved stays there, and a library switch only adds keys under a new generation. Nothing prunes the entries of an earlier generation. Once a placement or board is gone, its entry is dead weight, because ids from another library can never be reached again.

I'll keep one current generation in the class and drop it from the key, which becomes a pair of target and id. When `admit` sees a different generation, it clears the whole map first. Ids start over in each library, so nothing from the old one is worth keeping. That is simpler than keeping generations in the key and pruning them later. I'll add `forget`, which erases given ids for a target, but only when its generation matches the current one. A removal that finishes late in the old library then cannot erase an entry the new library needs. `delete_board` has to collect the board's placement ids before the cascading delete, since afterwards there is nothing left to query. It then forgets those placements and the board's doc entry. `remove_board_items` also needs to forget the placements it removes, and I still need to check that it does. I'll add a `size()` so tests can observe the table. Sequence 0 still leaves no mark.

Edge cases are worth pinning down. A placement and a board doc with the same numeric id are separate keys. A stale-generation `forget` must be a no-op. After a switch, an id that was blocked in the old generation must be admitted again, and from then on it is ordered only by the new generation's writes.

The test goes through the shared instance and the real commands. It adds three pictures, updates them, saves the board doc and records the size, asserting it holds at least four entries. Removing one picture lowers the size by one. Deleting the board lowers it by four from where it started. A local instance then covers the rest. Fifty placements are admitted in generation 1, and an older sequence for one of them is refused. A placement and a doc in generation 2 leave exactly two entries. Forgetting id 7 under generation 1 changes nothing. An older write for id 7 in generation 2 is still refused.